Knowledge about each device kind (gripper, linear actuator, rotary, decelerator) is spread across the code as bare numbers. Project JSON export and import switch on a raw byte and compare it with literals such as 1 and 3. Model-name lookup and the CLI size command each keep their own switch. Adding or changing a device kind means hunting for every one of them. I want one central description of the device kinds that these places all consult. The JSON format, its error messages and the handling of older files must stay exactly as they are.

Today the JSON side of project conversion builds a state, then calls the `CampiBlocco` template from `CampiProgetto.h`, passing a visitor, the state, the raw `TipoDispositivo` byte and `FamigliaLineare`. The visitors `VisitaJsonUscita` and `VisitaJsonEntrata` are plain structs that the template drives by duck typing. `JsonDaByteProgetto` writes the byte straight into `out["TipoDispositivo"]` and adds `Famiglia` only when the byte equals 1. `ByteDaJsonProgetto` reads a byte, rejects anything above 3 with "unknown device kind N (0 to 3)", and reads `Famiglia` when the byte is 1. The binary reader and writer use the same template with their own visitor structs, so the field layout per kind is decided inside one big template switch.

The state now carries `TipoDispositivo` as an enum instead of a `std::uint8_t`. There is also a per-kind record that I reach with `DatiDispositivo(tipo)`. It holds the model names, the chosen model, an optional `Size` routine, and the functions that walk that kind's field block. Model names and the CLI size command are moving to that record too. The JSON code has to follow: it converts between enum and byte with `ByteTipo` and `TipoDaByte`, compares against `TipoDispositivo::AttuatoreLineare` instead of 1, and asks the record to walk the block.

A table entry cannot store a function template, so the visitors can no longer be duck-typed. I give them two abstract bases. `VisitaBlocco` takes fields by mutable reference and serves reading, both JSON and binary. `VisitaBloccoConst` takes fields by value and serves writing. The record exposes `Blocco` and `BloccoConst` to match. I could have kept the template and instantiated it per visitor inside each record, but that leaves the kind switch inside the template and keeps every visitor type known to the table. Virtual dispatch over one small call per field costs nothing that matters here. Once the classes have virtual functions they stop being aggregates. The existing brace initialisation `VisitaJsonUscita v{out, conUltimo}` then needs real constructors, so I add them, and every hook gets `override` so a signature mismatch fails to compile.

The edge cases are about keeping the format identical. The emitted `TipoDispositivo` must still be the same number, which is why it goes through `ByteTipo` and not the enum directly. An unknown byte must still produce the same message. I now get an empty optional from `TipoDaByte` and call `l.Errore` before dereferencing. That relies on `Errore` not returning, which it probably does by throwing; I'll confirm, since otherwise `*tipo` would be read empty. The `Famiglia` range check of 0 to 6 and its message stay as they are. For a missing last field, `UltimoInteger` and `UltimoSingle` still clear `ultimoPresente` when `j.contains` fails, and that flag still goes to `ByteProgetto`.

Elsewhere, the binary `VisitaLettura` and `VisitaScrittura` get the same treatment. `NomiModelli` takes the enum and reads names from the records. The CLI size command asks the record whether it has a `Size` routine, instead of comparing against the gripper constant. The UI test snapshot built projects by assigning bytes 0 to 3 to the kind. That can't compile against the enum, so the snapshot compares the whole state instead. Any other place that assigns or compares the kind as an integer will have to be found through the compiler errors.

Tests should pin down several things. JSON produced from a binary project of every kind must match what it did before, and must round-trip back to the same bytes. A `TipoDispositivo` of 4 must give the unchanged "unknown device kind" message. A `Famiglia` of 7 or -1 must be refused. JSON that lacks the last field must produce the shorter binary. For non-linear kinds, `Famiglia` must not appear in the output.